Several victory posters draw their ground strip (a ridge under the armour in axisMight, a hill under the flags in alliedFlags) by building the same shape by hand each time: a curve from the left edge to the right edge, closed down to the bottom and filled. Each copy repeats the poster width and height as bare numbers. This is noisy and easy to get wrong when poster dimensions or further posters change. I want the ground in these posters expressed once and reused, with each poster looking exactly as it does now.

Right now axisMight builds a QPainterPath called ridge and alliedFlags builds one called hill, both the same way. Each moves to the left edge at some y, makes a cubicTo with two control points ending at x 250, drops to y 200, goes back to x 0 and fills with a colour. The 250 and 200 are literal copies of the poster size, while canvas() already has posterW and posterH as defaults. So nothing is broken today. The cost is duplication and magic numbers that will drift if the poster size changes or another poster gets a ground.

I'll add a small free function, ground, next to canvas and poster. It takes the painter, the left y, the two bend points, the right y and a colour. It builds the same path using QPointF(posterW, yRight), posterW and posterH, and fills it. I'm passing the bends as QPointF so call sites can use brace pairs like {80, 128}, which keeps each call to one readable line. I considered making ground return a QPainterPath, or taking a full list of points. But both callers fill straight away and only need one cubic segment, so filling inside the function keeps call sites simplest. The right endpoint stays pinned to posterW, because every current ground spans the full width.

The output only stays the same if posterW is 250 and posterH is 200. The literals used today suggest that, but I need to confirm it against the constants. The fill order must also stay put: in axisMight the ground has to go down after the bombers and before the tanks, and in alliedFlags after the poles and before the lettering. I'll search for other hand-built ground paths that could use the helper. A pixel comparison of both posters before and after is the right test to prove the rendering is unchanged.